When the newcomers ranking is refreshing and the user switches to the best sellers, the pull-to-refresh header should not keep showing a refresh that belongs to the other ranking. The best sellers should show the idle state: no spinner, the "下拉可更新" prompt and no top inset. Switching back while the newcomers refresh is still running should bring back the spinner and "奋力更新中~". When that refresh ends, the header should go idle and the newcomers list should show the new rows. Otherwise the header tells the user something false about the list in front of them.

The page keeps two data sources, dataSourceHot and dataSourceNew, each with its own isLoading flag, and a single refreshHeader shared between them. The header's spinner (aivInR) and refreshPromptLabel are probably driven only by the start and end of a refresh. If so, they follow whichever refresh last began, not the ranking on screen, so a newcomers refresh in flight would still spin over the best sellers. A running refresh may also leave a top contentInset on the other list. I still need to check how hotListPressed and newListPressed touch the header today.

I want the header to follow the shown ranking. On each switch it should match that ranking's isLoading: spinning with "奋力更新中~" and an inset, or idle with "下拉可更新" and an inset of 0. When a refresh finishes, the header should update only if that ranking is the one shown. The code also suggests another route: cancel or drop the newcomers' refresh when the user leaves. I reject it, because the reply should still land in dataSourceNew, and going back should show both the running refresh and then its six rows.

The test first loads both rankings, so exactly two business.getRanking requests are sent. It then holds the transport and sets the idle wait limit to 0 so the newcomers refresh stays pending, and starts it with refreshView. It checks the spinner and prompt, switches to the hot list and expects the idle state and a top inset of 0. It switches back and expects the loading state again. Finally it releases the reply and expects the idle header and six rows. The time advanced after the refresh starts and after the switch to the hot list lets any header animation finish before the checks. The test file needs the QOVAWaitingView include so it can call isAnimating on aivInR.